When the practice session is using the metronome instead of playing notes, listening can't judge what the player plays, because the expected pitch is taken from the pitches Clefwork would sound. In metronome mode it should expect the written note's pitch, so verdicts and the score still work.

In beatabouttosound the expected pitch for each beat comes from currentBarPitches[p]. beat.counts is only true when that pitch is nonzero, and it is the base for beat.expectedMidi. With the metronome on, currentBarPitches probably does not hold the note pitches, since nothing sounds them. So beats either don't count or are judged against the wrong pitch. In note mode I keep currentBarPitches, because that is what Clefwork actually sounds. Otherwise I take notes::writtenNumber(currentBar[p]), and when that yields nothing I fall back to 0. A pitch of 0 keeps the existing counts guard working, so rests or unparsable cells are not judged. I widen the pitch variable to int, since writtenNumber's value type may not fit int16_t, and the pitchShift addition happens in int anyway.

A test should script MIDI notes against a drawn bar, taking the expected pitch from writtenNumber of currentBar minus 12, the bass pitch. It should play one note right, one wrong, one an octave off, and one not at all. It should then check the verdicts, the head colours on the stave, the naming of the wrong note, and the score label text. It should also check that the marks clear when the next bar arrives.